Backups and restores of an account go wrong in several ways. An account whose name holds a character that cannot go in a file name, such as "/", cannot be backed up at all. Two accounts with the same name, or names that become the same once cleaned, overwrite each other's automatic monthly archive. A restore can also take in an archive whose settings file is missing, unreadable or belongs to another account. The result is a nameless account with default balances. If the restore stops partway, the account can be left with a mix of old and restored files. Backups should work for any account name and never replace another account's archive. A restore should refuse a bad settings file and move the account's files over in one step.

Right now `BackupCompte` builds a marker name from the account number, the name and the data version. It writes that marker as a real file in `BackupFolder()` and archives it with the account's files through `CompressFiles`. A `TMarkerGuard` removes the marker afterwards. Because the name becomes a file name, `IsPlainFileName` rejects names like "Joint/Livret". The backup then stops with an error, or with an `EVeskError` when it runs automatically. `AutoBackupPath` also glues the raw `Nom()` onto the month and year. Two accounts called "Courant" therefore land on the same archive, and the later backup silently replaces the earlier one. The save dialog also proposes the raw name.

The marker never needed to exist on disk. It is only an entry name plus a short text listing the files. So I will build it in memory as the first source of `CompressEntries`, and the real files follow it by path. The marker keeps the exact name, since it lives only inside the archive. `ParseBackupMarker` on restore still gets the true number and name. The guard and the plain-name check go away, and the test that expected a failure for "Joint/Livret" goes with them.

For the archive file name I need a cleaned stem. `BackupFileStem` will replace control characters, DEL and the characters removable disks tend to refuse (`/\:*?"<>|`) with "_", and turn a leading dot into "_" so the file is not hidden. A long name must still fit 255 bytes of UTF-8 together with its suffix. I will chop from the end, and drop both halves of a surrogate pair so the name never ends on a broken character. The save dialog gets the same fitted stem, leaving room for ".bck".

For collisions I will try the plain stem first, then "stem (n)", then "stem (n-2)" and so on. A candidate is taken when it does not exist, or when its first entry is a marker naming this same account. A file whose marker cannot be read counts as no archive of ours, and that path is used as it is today. Only another account's archive is stepped around. Reading the owner from the marker rather than from the file name is what makes this reliable, because cleaned names can coincide.

On restore, extracting straight into `DirData` and then calling `Commit` and `DeleteCompteFile` leaves a window where a stop mixes old and new files. It also accepts an archive with no usable settings. I will stage into a per-account folder owned by a new `TRestoreSwitch`. Before anything changes, I will check that `Vesk<n>.ini` was brought along, that it reads through `TCompte::ReadSettingsFile`, that it has a `Compte<n>` section, and that its `ColorFond` reads. Any failure calls `Abandon` and shows the incompatible message. After that, `Switch` makes one decided swap, which a restart can finish, and `Finish` runs once the list is saved. The switch has to keep pending `VirCompte<n>.dat` transfers, as the old deletion did; I still need to check that in the new code.

Tests should cover several cases. Odd names such as slashes, a leading dot, control characters and very long names should back up and restore under their true name. Two same-named accounts should keep separate archives across repeated monthly backups. An undecodable settings file on an installation without the account should leave no phantom account, now or after a restart. A settings file that is missing, names another account or has a bad colour should be refused. A failed switch should leave the old files intact.